The parsing benchmarks still hand pages to the code as a vector of separately owned line strings, but runs now read a page as one block of text with CR LF line ends and work on lines that point into it. The numbers no longer describe the real path: line text extraction and value collection are timed on the old form, and the split benchmark times a splitter the runs no longer call. Please bring the benchmarks in line with how a run gets and reads a page, so the throughput figures mean something again.

Today DetailPage builds a std::vector<std::string> by repeating a block of typical detail-page lines until their size, counted with two extra bytes per line, reaches the requested amount. BM_LineTextWholePage and BM_CollectValueAtEveryLabel run over that vector, and PageBytes sums the line sizes without the line ends. BM_SplitLinesWholePage glues the lines back together with "\r\n" and times SplitLines on the result. So there are two page shapes in one file, and the byte counts differ between benchmarks.

The need comes from the rest of the code: CollectValue, DatedDetailLinks, TokenOfEntryPage and DetailLinks now take a PageLines, their loops take std::string_view lines, and both the scratch-file site and the shared-page site build pages with PageLines::OfText. The old vector no longer fits CollectValue's signature, and timing SplitLines measures a step a run does not take anymore.

I want one page shape. DetailPage returns the page as text, each block line followed by "\r\n", filled while page.size() is below the target; that keeps the old stopping rule, since the old count also added two per line, and it only ever stops after a whole block. Page150KB builds that text once in a function-local static, so the three benchmarks share it instead of each rebuilding 150 KB, and PageBytes becomes just its size. The line benchmarks build their PageLines from it outside the timed loop, iterate views and index with lines[i] as before. The split benchmark becomes BM_PageLinesWholePage, timing PageLines::OfText on the page text, which is what a run does after reading the scratch file. I considered keeping a vector-based variant beside it for comparison, but nothing in the run path uses that form, so it would only invite reading the wrong number.

One consequence worth noting: bytes processed now include the CR LF pairs for every benchmark, so the two line benchmarks report against a slightly larger figure than before and their old numbers are not directly comparable. That is the honest count, since the page a run holds does carry those bytes.

Edge cases sit mostly in PageLines rather than here. I need to check whether OfText drops the "\r" from each line; if a view still ends in "\r", LineText trims code 32 and below so it is harmless there, and ContainsMarker on a trailing "\r" cannot create false matches, but CollectValue's gathered values and LinePrefix callers deserve a look. Whether OfText copies the text or borrows it also matters: building from the static is fine either way, but DoNotOptimize on a result that only references the static may let construction look cheaper than a run's, which copies from the file's freshly read string.

For tests, the benchmark itself checks nothing, so the pinning belongs in unit tests of PageLines::OfText: CR LF endings, a lone LF, a last line without an end, empty text, and an empty line between two ends, each giving the same lines SplitLines gave. A test should also check that CollectValue over a PageLines built from CR LF text yields the same values as before for a label followed by multi-line, tagged values.